MainWindow has become a catch-all that itself implements every host interface: record state, toolbar commands, administration, the bill-type tree. Anything that needs one of these must talk to the whole window. The wanted outcome is to split those duties into separate parts that own them. Callers such as the designer's window adapter should reach the part they need, so the window stops being the single point through which everything passes.

The designer adapter, WindowForDesigner, forwards to the window today. It asks window_.recordChanged() whether the record is unsaved and calls window_.runToolbarCommand() for layout tools. With record handling moving into RecordCommands and toolbar commands into MainToolbar, those window methods go away. So the adapter has to ask the parts directly, through window_.recordCommands() and window_.toolbar().run(command). That means it needs MainToolbar.h and RecordCommands.h, and Administration.h for the verifyOperator forwarding, which presumably used to come in through MainWindow.h.

recordCommands() hands back a pointer, so I treat it as possibly null. Probably there is no record part at some points, for example while the window is being built or when no bill is locked. With no record part the record counts as unsaved-free, which matches the existing note that an untouched new record holds nothing to lose. I want a test that drives the adapter with and without a record part present and checks recordUnsaved(). A second test should confirm that a layout-tools command reaches the toolbar's run().